The bench tool can run either every figure or only the windowed playback figure, and nothing else. The set of figures keeps growing. Seek cost and loop-wrap silence also depend on how far a position is from the keyframe before it, and no clip tests that. I want to pick any subset of figures from the command line by name. I also want measurements on 360p clips with keyframes every second and every ten seconds.

Today main parses a "windowed-only" switch and calls either Benchmark::runWindowed or Benchmark::run. run calls each measure function in a fixed order. Adding another special-case switch for every figure someone wants to iterate on does not scale. So I am replacing it with an "only" option that takes comma-separated names. That list, split with SkipEmptyParts, goes to a single run(QStringList). run walks a table of name and member-pointer pairs and calls each measurement whose name is listed, or all of them when the list is empty. An empty or missing option therefore still measures everything. An unknown name just matches nothing, and I should check that this silent behaviour is acceptable. The old --windowed-only is now written "--only windowed".

For the keyframe work, main also generates two 60 s 640x360 clips with benchClipWithKeyframes at intervals of 1 and 10 seconds. It passes them in through setKeyframeClips instead of widening the constructor. The new measureSeeksByClip and measureLoopGaps use them, and BenchFigures gains fields for their results. The existing emptiness check covers only the three older clips. If ffmpeg fails on the keyframe clips, the new measurements receive empty paths, and that probably needs a guard there or in main. A test should pin that an empty selection runs every measurement, and that a named subset runs exactly those.